When a capture fed to zorvik-report, from a file or standard input, is cut short or has a damaged record, the tool says "gathering stopped" with a misleading "not a capture" style reason, or for a file it says nothing at all. Users should be told plainly that the capture could not be read to its end, which source it was, and libpcap's own explanation. The services gathered before the damage should still be reported.

Today the stream transport maps a PCAP_ERROR from pcap_next_ex to NOT_A_CAPTURE, and the capture file transport always reports failure 0. A damaged record therefore either passes silently as a normal end or reads as if the file was never a capture at all. The main program then prints a generic "gathering stopped (step): status" line. I want a distinct status, CAPTURE_DAMAGED, with its own entry in StatusMeaning. I also want the transports to carry pcap_geterr's text through failureText, and the socket layer to keep that text when it marks the socket dead. Callers can then ask for it and pass it along as a detail on the gather result.

In the report module I add DescribeRunFailure so main no longer builds the message inline. For CAPTURE_DAMAGED it names the source. A target of "-" is standard input; anything else is "the capture file" plus its path. It uses the libpcap detail when there is one and falls back to a generic phrase when the detail is empty. It appends StatusSuffix as DescribeStatus would. Every other status keeps the old "gathering stopped (step): …" wording. Tests should pin down a truncated file and a truncated stdin stream, each still reporting the frames before the break, and an empty detail using the fallback.